Several statistics source files carve their double-precision scratch arenas through a helper named StatCarver. The helper is dedicated to one use, but bump-allocating from caller-supplied scratch is a general need, and the name ties it to the stats code. This invites near-duplicate carvers elsewhere. I want these call sites to use the project's general-purpose carver, defaulting to doubles, instead of the stats-specific one. The arena layout, sizes, return codes and numerical results of every affected routine (Chow, recursive residuals, CUSUM, CUSUM-of-squares, Breusch–Godfrey, Breusch–Pagan auxiliary, HAC Wald tests) must stay exactly as they are.

Today each routine constructs a `StatCarver carve{arena}` (`carve{work}` in `wald_hac_from_moments`) and then calls `take(n)` repeatedly to slice consecutive double buffers out of the caller's scratch. Some routines, such as `crv_wald_mean_hac`, also hand `carve.next` onward as the start of the remaining scratch. The carver does nothing statistics-specific. It is a pointer bump over doubles. So the cleanest move is to switch to a templated `crv::detail::Carver` whose default element type is double. Every call site then becomes `Carver<> carve{arena}` (`Carver<> carve{work}` in `wald_hac_from_moments`), and the `using` declaration at the top of each file changes to match. I considered leaving a `StatCarver` alias behind. That would keep two names for one thing and defeat the point, so I am replacing it at every use instead.

The rename is mechanical, but it matters that the generic carver behaves identically for doubles. `take` must return the current pointer and advance by exactly the requested count with no alignment padding. Otherwise the arena-size functions, such as the `m + 5 * k * k + 5 * k` slice in `crv_cusum_stat` or `rr_scratch(k)`, would no longer match what is carved. `next` must also remain the public cursor name, since `crv_wald_mean_hac` reads it. Zero-length takes matter too, for example `k == 0` in the recursive-residual paths. They should still yield a valid pointer without advancing. I also need to check that no other translation unit still refers to `StatCarver` before I drop the old definition, probably from the shared detail header.

Tests should pin down behaviour, not names. Existing statistic tests for Chow, CUSUM, CUSUM-of-squares, Breusch–Godfrey, Breusch–Pagan and the HAC Wald variants should pass unchanged, with bit-identical outputs. A small unit check on the carver is also worth adding. It should confirm that successive `take` calls are contiguous and that `next` equals the base pointer plus the total taken.